Records that another program wrote into the table cannot be edited or deleted. If a cell holds text that is not valid UTF-8 (for example GB18030 bytes), a BLOB, or a REAL, any edit or delete of that row is refused as if someone else had changed it. The check that the row is still what was read should compare each value exactly as it is stored: same storage class, same bytes. Such rows should then be editable like any other. Ordinary rows should not cost noticeably more memory, and a BLOB should still display as readable text where its bytes allow.

Today load and readRow fetch every cell with sqlite3_column_text16 and keep only the resulting text, the cell ends and a NULL flag per cell. Before an update or delete, sameRowCondition builds "rowid=? AND CAST(col AS TEXT) IS ?" for each field. bindSameRow binds either NULL or the QString it kept. The idea is that comparing as text lets a number in a column without text affinity match what the user saw.

That only holds when the text survives a round trip to the stored value. For text that is not valid UTF-8, SQLite's UTF-16 conversion is lossy. Binding the QString back gives UTF-8 bytes that differ from what CAST returns, so the row never matches and refuseChangedRow fires. A BLOB with zero bytes or invalid sequences fails the same way. A REAL's text form is not guaranteed to give back its exact double. So the comparison needs the value itself, not its text.

The simplest fix would be to duplicate every cell with sqlite3_value_dup and bind those. But the snapshot is mostly ASCII postcodes and numbers, and that would add an allocation per cell. I plan to keep only what the text cannot rebuild. I will record each cell's storage class in a per-cell byte vector, m_types, which replaces m_nulls. NULL, INTEGER and valid text are rebuilt from the text. REAL, BLOB and text whose bytes do not survive fromUtf8/toUtf8 get an owned copy, stored in a map keyed by (rowid, column). To keep the common path cheap, any pure-ASCII text skips the round-trip comparison, because ASCII always survives it.

The comparison then drops the CAST and becomes "col IS ?". Each cell is bound according to its class:
- an exact copy through sqlite3_bind_value,
- NULL as NULL,
- INTEGER as the text parsed with toLongLong, since SQLite writes integers exactly,
- anything else as text.

A BLOB still needs something to show, so its text becomes its bytes decoded with fromUtf8. Reading moves into one static helper that both load and readRow use. The helper fills a struct holding text, ends, types and the exact copies. sqlite3_value_dup can return null, and I will turn that into a DbError instead of storing a null pointer.

The map has to follow the rows. After an insert or a modify, I drop that rowid's entries and take over the fresh copies from readRow, so the next edit compares against what the file now holds. A delete drops the rowid's entries, and close clears the map. dropExact erases the range from (rowid, 0) to (rowid, INT_MAX), which needs climits. The header needs the ValuePtr deleter type and a declaration of sqlite3_value matching sqlite3.h, so that it does not have to include sqlite3.h itself. isNull now reads m_types.

The test should write rows through the C API with each awkward value bound in its own storage class, then modify and delete those rows through the dataset. The values to cover are GB18030 bytes, a string ending in a truncated UTF-8 sequence, a binary BLOB, a BLOB of valid text, REALs such as 0.1+0.2, 1e-300 and 2^53+2, the largest int64, and a large negative integer. It should check that the edits are accepted, not refused. It should also read the untouched cell back through the C API to confirm its storage class and bytes are unchanged. The existing test where a row changed underneath still has to refuse.